PDF and picture output from the cairo device has several gaps. Dashed lines reach it as many tiny pieces, so PDF files grow large. Bitmaps drawn with the AND raster operation (seals stamped over text) are simply copied over what lies beneath. A picture repeated on every page is stored again for each use. Every PDF carries the time of the run, so builds are not reproducible, and there is no way to give a PDF a document title. Wanted: compact dashed strokes, correct AND drawing, repeated images stored once, a creation date taken from SOURCE_DATE_EPOCH when it is set, and a settable PDF title.

Today TCairoDevice::Polyline builds its path inline, with both ends moved back half a pixel for one-pixel pens, and Polygon builds its closed path inline too. Nothing on the device draws dashes, so dashed lines probably arrive already cut into short polylines and quads, each its own stroke. In a PDF that means one path per dash. StretchBitmap ignores the RasterOp it is handed and always pads the source pattern. Pdf() creates the surface and sets no metadata.

For dashes I want a DashedPolyline on the device, and I want it to split by kind. On a picture, pixel exactness is what counts. So CutDashes keeps the existing walk (WalkDashes over DashArea(caps)) and draws each cut piece the way Polyline and Polygon do: a two-point dash as a one-pixel line pulled back 0.5, anything longer as a filled and edged quad. To share that path code I lift the inline bodies into AddPolyline and AddPolygon. On a vector page the file size is the point, so StrokeDashes gives each segment to cairo's own dashing. For every segment, MeasureDashEdge tells where the cut dashes lie. SkipDashes moves a copy of the pattern to that start, cairo strokes a single line with butt caps, and WalkDashEdge then advances the pattern across the segment. The device context still walks the dashes itself whenever the scale is not 1:1.

Converting a DashPattern into cairo's form takes some care. The segments are signed: positive ones draw and negative ones skip. cairo wants alternating lengths that begin with a drawn one. So I rotate to the first drawn segment that follows a gap and merge neighbours of the same sign. The offset is the phase plus the segments before index, less what the rotation skipped, taken modulo the period. If there is no drawn-after-gap boundary, the pattern is either solid, which gives empty lengths, or all gap, which gives none. A wide stroke extends half a pixel past each end, so each drawn length borrows up to one pixel from the gap after it. The one-pixel line runs from its first pixel to before its last. An even width is shifted half a pixel toward the side of its extra pixel, chosen by the sign of e.angle.

For reproducibility, SourceDate reads SOURCE_DATE_EPOCH. When it is unset or empty, cairo keeps the run time. Otherwise the value must parse completely as non-negative seconds, pass gmtime_r, fall at or before year 9999, and format as ISO 8601. Anything else throws EConvertError. I evaluate it before cairo_pdf_surface_create, so a bad value fails before any file is opened. SetTitle writes the title metadata only for a PDF that is not yet finished.

For repeated pictures I name each image by an FNV-1a hash of its size and the pixel rows, skipping the stride padding. The name is set as CAIRO_MIME_TYPE_UNIQUE_ID so cairo can share the object. The copy it owns is freed if setting it fails. cairo shares no padded picture, so unsmoothed drawing switches to CAIRO_EXTEND_NONE. Halftone keeps the padding its smoothing needs. The device context now maps BitmapRop::SrcAnd onto RasterOp::Mask. On vector surfaces I draw that with CAIRO_OPERATOR_MULTIPLY. It equals AND where a channel is 0 or 255, so red, black and white come out exactly and only smoothed edges drift. On pictures the raster mix probably already ANDs each channel, but that still needs a check.

Tests should cover several things. A 2×2 seal ANDed over white, black, red and a mixed quarter must give exact pixels, with 0x12AB3C AND 0xF0F00F coming out as 0x10A00C. Three PDF pages carrying that seal should hold a single image object according to pdfimages. A fixed SOURCE_DATE_EPOCH should set the date, and malformed values should throw. The title should land in the metadata. Dashed polylines should match the cut pixels on pictures. The benchmark should also record PDF bytes per page against cairo's native dashing.